Seat kinds and the host's output interface are being renamed across the networking code. Until this test file follows along, it no longer builds. The rename is wanted so one vocabulary describes what plays each seat: remote, computer or Expert. It also splits the host's wire into connection duty and game-step notification.

This test file still names the host's seat kinds through THostSeatKind::Remote and THostSeatKind::Classic. Its Referee test also defines a quiet output that derives from THostOutput and overrides RemoteAt. The host side is moving to a shared TSeatKind with Remote, Computer and Expert. Its output base becomes THostWire, whose seat query is Connected, and the game-step callbacks move to a separate TGameObserver. Because of that, this file stops compiling. The aliases R and K here mirror the ones in the sibling view test, so I keep the same short names and just point them at TSeatKind::Remote and TSeatKind::Computer. Classic becomes Computer rather than being kept as a separate kind.

In TQuiet I change the base to THostWire and rename the override to Connected, keeping its constant false. SendTo, Broadcast and Report stay as they are. The test's meaning should not change: it still checks that the referee reports a fault injected into a good log, and that its lines land in Lines. I should still check whether THostWire has any pure virtuals beyond these four. The old step hooks now live on the observer, so the quiet sink probably needs nothing more.